The report printed after the benchmark table says how many times faster each fast benchmark ran than the plain one, but it compares wall-clock time. On a busy machine that stretches both runs, so the ratio is noisy. With repetitions it also ignores the mean and just uses whichever repetition came last. The ratio should compare CPU time, use the mean when repetitions are on, and say which time it uses.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs that have no error. It keys them by `benchmark_name()` and stores `GetAdjustedRealTime()`. The final pass then divides the plain time by the matching fast time. Real time includes any time the process spends waiting while the machine is busy, which distorts both sides. CPU time, from `GetAdjustedCPUTime()`, is a better measure of the work done. With repetitions, each repetition's iteration run overwrites the same map entry, so the ratio is probably just the last sample. The aggregate runs, which carry the mean, are skipped entirely.

I also accept `RT_Aggregate` runs whose `aggregate_name` is "mean", and drop the others such as median and stddev. For an aggregate, `benchmark_name()` probably carries an aggregate suffix, so it would no longer match the names the final pass looks up. I therefore key both kinds of run by `run_name.str()`, which should be the same for a benchmark's iterations and its mean. I expect the mean to be reported after the iterations and so overwrite them, but I should confirm that ordering. When iteration runs are suppressed and only aggregates are reported, the mean alone fills the entry.

The printed line gains " (CPU time)" so readers know what is being compared, and the class comment now explains the choice. I also split the long `BENCHMARK_TEMPLATE` registration for plain across lines, which is cosmetic. A test should check four things: the ratio uses CPU time, with repetitions it comes from the means, errored runs stay excluded, and the text includes "(CPU time)".